The player has no way to choose which computer opponent (difficulty level) to play against, and the level given at start-up is never applied to the first game. I want a game menu for picking the opponent, reachable by its own button on the title strip and by a key. A level passed in the options should take effect from the first game, with the chosen level shown ticked in that menu.

Today the TMain1 constructor wires up only MenuButton. It sets its bounds from MenuButtonRect and adds it to Buttons. StartUp prepares three popups, MainMenu, ExitMenu and GameOverMenu, and then calls Engine->NewGame(). Nothing passes a level to the engine, so the opponent is whatever the engine picks by default. TMainOptions now carries a Level, and the engine has to get it before that first NewGame. Otherwise the "Противник" line that GameReset logs, and the level saved by RecordGame, would be wrong for game one. So in the constructor I call Engine->SetLevel(Options.Level) and Menus.TickLevel(Options.Level) right after SetUpMenus, next to where SoundItem is ticked from the options.

For the new button I copy how MenuButton is done rather than adding a second path. GameMenuButton gets GameMenuButtonRect, goes into Buttons, and gets an OnClick lambda that calls GameMenuButtonClick. GameMenu also needs PrepareMenu in StartUp, like the other three, before it is shown. Tests should check that F3 and the button open GameMenu, and that a non-default Options.Level is ticked in the menu and used in the first game.